When a sweep empties every subfolder of a folder, that folder should be removed at once, without listing it again. Folders with a very large number of subfolders must still be handled correctly, so a kept file deep inside is never lost.

The sweep tracks a waiting folder by counting off its subfolders as each one is dealt with, but only up to 30 of them. A folder with 30 or fewer can be removed as soon as the count reaches zero. One with more cannot be settled by counting alone, so it has to be listed again to learn what is left. The existing treeShapes_data rows only cover small trees, so neither side of that limit is pinned down. I need to check that the counting code treats 30 as included and 31 as the first case that falls back to listing.

I plan two rows built from the same list of 30 zero-padded names, a/s00 through a/s29. In the first, nothing is kept. The whole of a/ should go without another listing, and the expected count is 30 + 1 + 1, written that way so the parts stay visible. In the second, I add a/s30 with a/s30/keep.txt kept. That forces the re-listing path, and the result must still hold a/, a/s30/ and the kept file, with a count of 30. Appending to thirty in the second row changes the list after the first row has already taken its copy, so that order is fine.